In the Screen Options dialog, the strike point, number of trace bells and printer font size each have a text box with a spin button beside it. If you type a number and then click the spin, it steps from the last value the dialog showed, not from what you typed: type 40 over 70, click up, and you get 71. Also, when you pick another picture set, the strike point saved for the set you are leaving is the old value, not the one you typed. The spins should always carry on from the typed number, and the typed strike point should be what gets saved.

Each of the three number fields is built by `AddNumberBox` as a private `NumberBox` pair: a right-aligned `wxTextCtrl` and a `wxSpinButton` whose range is set from low to high. The only link between them goes one way. The `wxEVT_SPIN` handler writes the spin's position into the box with `ChangeValue`. Typing into the box never reaches the spin. `ShowModal` and `ShowStrikePoint` set both controls from the model, so they agree at the start. After the user types, they disagree, and the next spin click steps from the spin's stale position.

The same gap causes the second symptom. `OnPictureSetChosen` passes `m_pStrikeSpin->GetValue()` to `m_model.OnPictureSetChosen` as the strike point for the set being left. That is the spin's value, not the box's. A typed strike point is therefore lost, and the old one is saved to that set's params in its place. The root cause is the same in both cases: the spin is treated as holding the value when the box does.

I don't want to patch this with a text handler inside this dialog. The codebase appears to have a shared number-and-spin helper (`AddNumberSpin` in `options/ui/number_spin.h`) that returns a `NumberSpin` with `box` and `spin` members and a `Set`. It is probably already used by other option windows and probably keeps the two controls in step both ways. I still need to confirm that it follows typed text. Using it here removes the duplicated construction, the hand-written spin binding and the separate `ChangeValue` plus `SetValue` calls. `AddNumberBox` then only adds the label row. It passes low, high and a width of 4. The old code sized the box to fit "0000" plus padding, so I expect the widths to match, but that needs a look. The six pointer members become three `NumberSpin` members. `ShowStrikePoint` and `ShowModal` call `Set`, and `ShowStrikePoint` enables or disables both halves as before. `OnOK` reads `.box` and still focuses and selects the bad box. With the spin kept in sync, `OnPictureSetChosen` can keep reading `m_strike.spin->GetValue()` and will get the typed number.

There are edge cases. A typed value outside the range, or text that is not a number, should not leave the spin jumping to something odd. It also must not bypass validation. `OnOK` still sends the raw box text to `ExchangeNumbers`, which reports the field that is wrong and its index `bad`. That path stays unchanged. I also need to make sure `Set` updates the box without sending a text event back to the spin in a loop.

In the header, the private `NumberBox` struct goes away and the members change type. `StrikePointBox()` stays because tests use it. A new `StrikePoint()` accessor exposes the whole pair, so a test can reach the spin.

The test should act the way a user does, through `wxUIActionSimulator` driven by a dialog script. Set up a "Ropes" set with strike 70 and a "Bells" set with 100. Once the box shows 70, type 40. Click the upper half of the spin and expect 41. Type 40 again, then choose "Bells". Expect the box to show 100, and expect the Ropes params file to hold a strike point of 40.